The table item's class registers itself for rpsnTable through a static initializer, so whether it happens depends on static-initialization order. Whether documents can read tables from streams should instead depend on the table library's start-up, which registers the class explicitly and at a known time.

Today an anonymous-namespace bool, TableClassRegistered, runs a lambda during static initialization that calls RegisterItemClass(rpsnTable, &TableItemClass). ItemClass() touches it with a (void) cast, probably to keep the linker from dropping the object file. That relies on static init order: the registry inside RegisterItemClass may not be built yet when this initializer runs. It also relies on the translation unit being linked in at all; if it isn't, a stream holding tables cannot be read. I'd rather registration be an explicit step.

So I replace the initializer with a plain function, RegisterTableItemClass(), declared in the header with a comment saying the table library's start-up calls it (RPTableStartup.h). ItemClass() then just returns &TableItemClass. TableItemClass itself stays a namespace-scope constant, so its address is still valid before registration. Other work remains: I still need to check that the start-up code actually calls this function, and that calling it twice is harmless in RegisterItemClass. A test should run start-up, then load a stream containing a table and confirm it comes back as a TRPTableItemInfo.